When an audio device hangs inside one of its calls, StopPlayback can block for as long as the device does. This happens when the device vanishes or its sound server stops in the middle of opening, writing, resetting or closing a prompt. StopPlayback runs on the caller's side, so the program freezes with it. Our benchmark only times StopPlayback against a healthy device and cannot show this case. I want the benchmark to also report how long StopPlayback blocks when the prompt's device is stuck at each of those steps. The goal is a worst case of no more than 200 ms.

Today the benchmark measures several figures. It compares throughput of the pipeline against libmpg123 alone. It measures prompt latency and StopPlayback time while a prompt sounds. It measures CPU per second of real-time playback. Each pipeline measurement builds a SimWaveOutDriver and a PlayerEntryTable, calls registerPlayerModule(table, device), and drives a PlaySlot. The device always answers promptly, so the stop figure only covers the normal path. Nothing tells us what happens when a driver call never returns.

The player module now takes a TeardownReaper. RemovePlayer hands the deletion of the Player to reaper.run instead of deleting inline. Deleting a Player is where reset and close reach the device, so a hung teardown no longer holds the caller. Every registerPlayerModule call in the benchmark must therefore construct a reaper and pass it: decodeThroughThePipeline, measurePrompts and cpuPercentOfRealTimePlayback. The reaper is declared before the table and the slot so that it outlives them.

The simulator gains hangAt(step) and releaseHang(), plus a hungCalls count in the record. I will write stopWithStuckDeviceMs(step). It arms the hang, plays 1speak.mp3 in a RealTime device, and waits until the hang bites or the prompt sounds before timing StopPlayback. The wait condition differs by step. Open and Write hang while the prompt is starting or playing, so I wait for hungCalls == 1. Reset and Close only happen inside StopPlayback's teardown, so waiting on hungCalls would wait forever. For those I wait until the first session has played some bytes, so that a prompt is really sounding when I stop it.

After the stop, I check that hungCalls is 1. If it is not, I print a warning, because otherwise a run where the hang never armed would report a misleadingly fast number. Then releaseHang lets the stuck call return before the device, table and reaper are destroyed. Skipping the release would deadlock the function's own cleanup. For Open and Write, the play thread's join probably depends on the release too; that still needs a look in the player code.

I considered folding this into measurePrompts. Separate small runs per step are clearer, though, since each needs a fresh device with exactly one armed hang. The goal is a bound on the worst case, not a percentile over many samples, so I will report the maximum. That is percentile with 1.0, assuming the existing percentile helper accepts that; worth checking. The header column becomes "p99/max", and each stuck-step row states "max <= 200". I run kRuns samples per step, reusing the existing constant. The four steps are open, write, reset and close, and each is named in its row label. The header comment gains a line describing the new figure.

Edge cases: releaseHang also disarms a hang that was never met, so a run where teardown skipped close does not leak an armed hang. The 10 s timeout on waitFor means a step that never hangs still finishes, and the hungCalls check reports it. The other test files adopt the reaper in the same way. What this benchmark reports is how long StopPlayback blocks for each device call that is stuck, against the bound.